Starting a sound from a long file freezes the game. The whole file is decoded on the simulation thread the moment the sound is requested, so a long MP3, OGG or WAV stalls that tick. I want long files decoded in the background. The sound should get its handle at once, keep the playtime it asked for, and start from there when the file is ready, with its length filled in then. Short files should still start in the same synchronisation. A file that turns out to be undecodable should end the sound rather than break anything.

Right now `audio_play_source` calls `cache_lookup` and, on a miss, `cache_load`. That calls `audio_decode_file`, generates an AL buffer, fills it and links a new `AudioBufferCacheEntry` into `mixer.cache`, all before returning. Decoding a long compressed file is the expensive part, and it runs inline on the simulation thread. The buffer upload is the only step that must stay there, since OpenAL calls belong to this thread. The janitor already gives me worker threads, so I can push the decode there.

I'll split `cache_load` into reusable pieces: creating an entry (`new_entry`/`free_entry`), uploading decoded samples into an entry's buffer (`upload_decoded`), and the "Loaded a .wav file" trace. The synchronous path keeps its current behaviour. The background path creates the entry right away with an `AudioLoad` record attached and submits `load_job` to the janitor. The worker only decodes into that record, then publishes with a release barrier and an atomic `done`. When `janitor_submit` refuses, I undo everything and fall back to decoding inline. That way a missing janitor never makes a sound silently fail. A `loads_in_flight` counter tracks outstanding jobs. `audio_wait_for_loads` spins on it, and `audio_quit` must call it before tearing down the cache, or a worker could write into freed memory.

The choice between paths goes by file size. Anything at or below `AUDIO_SYNC_COMPRESSED_BYTES` decodes inline, and anything above `AUDIO_SYNC_WAV_BYTES` goes to the background. In between, I read the 12-byte header, and only a RIFF/WAVE file stays inline, because PCM is nearly free to decode per byte while MP3/OGG of that size is not. Both constants and the new source and entry fields (`pending`, `duration_changed`, `load`, `failed`) go in headers.

The source side needs care. A source attached to a loading entry is marked `pending`. It gets no buffer and is not played, and its duration is 0 because the entry has no frames yet. Each `audio_update_source` checks `entry_settled`. While the file is still decoding, it applies properties and holds `current_offset` at `requested_playtime`, so the script sees the playtime it asked for. `apply_offset` must bail out for pending sources. Once settled, `attach_loaded` sets the buffer, channels, rate and duration, and raises `duration_changed`. It also sets `current_offset` to NaN so the normal offset rule then seeks to the requested time. The sync layer has to copy `duration` into `length` and `playlength` when that flag is raised. If decoding or upload failed, the entry gets `failed`, and the source finishes with looping off.

On edge cases: a second request for the same path while the first is loading finds the entry and also goes pending. `cache_lookup` skips failed entries, so a later request retries instead of reusing a dead entry. Failed entries stay linked, so quit still frees them, along with any unfinished `load`. `audio_play_source` also settles the entry immediately, in case the job already finished. It rejects an entry that is failed, or that has neither a load nor a buffer.

The test should hold the single janitor worker behind a semaphore, so nothing decodes. Then it requests a long MP3 with playtime 0.5, a 50 s WAV and an undecodable OGG just over the compressed threshold. It should check that each gets a handle with length 0.0 and keeps its playtime across several syncs, while a short WAV plays and finishes meanwhile. After releasing the gate and waiting for the loads, the lengths should read 2.0 and 50.0 and the junk entry should be gone. After 100 ms of rendering, the playtimes should have advanced from their start points, and each handle should still own exactly one source.